The sandbox store restores its transaction counter from the state file without checking it against the transactions saved with it. If the file is stale, damaged or edited, a new payment can get an identifier that an unfinished earlier transaction already has. Its answer then lands on the old transaction. A counter at the end of its range, one that is not a number, or one too large for 64 bits can also produce a bad or wrapped identifier. Every new payment should get a fresh positive identifier and leave the kept transactions untouched. A regression test should cover these cases.

When the sandbox store starts, it reads "nextTransaction" from its state file and restores the purchased transactions that an earlier run left unfinished. It probably trusts the counter as stored. If the counter has fallen behind the kept transactions, for example "100" while "100" and "101" are still queued, the next payment takes "100". Anything keyed by that identifier, such as the approval, the receipt or the state change, then goes to the old transaction instead of the new one. I still need to look at how the loader parses the counter and how it hands out the next value. I expect it to convert the string and increment it without checking.

The fix is in how the next identifier is chosen. A new identifier must not collide with any kept transaction, must be positive, and must never come from a wrapped increment. The obvious approach is to take the larger of the counter and the highest kept identifier plus one. That overflows when the qint64 maximum itself is in use. So when moving forward would pass the end of the range, the store has to fall back to a free identifier instead, for instance the smallest unused positive value. Trusting the counter alone is the behaviour that fails now, and always going past the maximum breaks at the top of the range, so neither is enough.

The edge cases are these. A counter behind the kept ids. A counter far behind, with kept ids out of order ("900" and "7"). A counter equal to the maximum with only "3" kept, where the next step cannot be maximum plus one. The maximum in use with a low counter of "12", where advancing past the highest kept id is impossible. A counter that is not a number ("x"). A counter beyond 64 bits, which a plain conversion rejects or could misread. The two bad-counter cases should behave like a missing counter, with the kept transactions still deciding what is free. The counter is stored as a string, so the parse has to report failure rather than quietly yield zero.

The test should write the state file directly. It puts the counter as a string, and each kept transaction as a Purchased entry for kOther, a fixed date and a base64 receipt of "old". It reattaches the observer with finish off, so nothing gets finished, and waits until every kept transaction has been reported. Then it approves two payments for kBook in a row, so the second pick also has to avoid the first one.

For each new transaction the test checks several things. The product is kBook and the state is Purchased. The identifier parses as a number greater than zero and is not in the growing set of used ids. SandboxStore::verifyReceipt on its receipt gives a payload whose transaction_id is the new identifier, which shows the answer reached the new transaction. The test waits for the log to grow by two per payment. Afterwards every kept transaction must still carry kOther and its "old" receipt, and the queue must hold exactly the kept ones plus two. A collision would either overwrite an old entry or merge into it, and both show up in those checks.

Beyond the store's loading and identifier choice, the test needs <limits> for the maximum value and two new slot declarations for the data-driven case. I should also check whether the store writes the counter back after a fallback pick, so that the next run does not start from a bad value again.